The C++ sources are not laid out consistently. Trailing comments use different spacing, binary operators sit at the end of wrapped lines in some files and at the start in others, trivial one-line functions are expanded or not, and includes are not sorted. The code should follow a single formatting style throughout, so diffs stay focused on real changes.

In the messages interface, the comments after Avviso, Informazione and Errore are aligned with two or more spaces before the slashes. Elsewhere two or more spaces precede trailing comments as well. The QMessageBox wrappers, the RiepilogoLog helpers and the ModelloLog accessors spread one-statement bodies over four lines. Wrapped string concatenations leave the plus at the end of the line, and QTime sits out of alphabetical order among the Qt includes. None of this changes behaviour. It only makes the files drift apart, and each new edit risks mixing layout changes into logic changes.

Tidying just this header by hand would leave the other files inconsistent. So I am applying one formatter setting across the tree: one space before trailing comments, operators breaking before the line, short function bodies on one line, sorted includes. This interface file only needs its comment spacing adjusted. Nothing semantic may change. Signatures, message texts, default buttons and TitoloApplicazione stay identical. A rebuild plus the existing tests should show identical behaviour. A formatter check in the build would keep the style from drifting again.